Today, looking up an application's footprint in the cache returns a pointer that stops being valid as soon as the cache changes. A caller that keeps the answer across a coroutine's suspension can end up reading freed or replaced data. Callers need a footprint they can hold safely however the cache changes afterwards.

Right now `m_snapshots` holds `AppFootprint` values directly. `operator[]` hands back `&found->second`, and the header warns that the pointer is valid only until the cache next changes. A `publish` for the same bundle ID replaces the value through `insert_or_assign`, and `reset` probably clears the map. A publish changes the footprint behind a caller's raw pointer, and a reset leaves that pointer dangling. This matters once scans run in coroutines that read a footprint, suspend, and resume after another scan has published. I could copy the footprint out on each lookup, but footprints carry item lists and copying them is wasteful.

Instead I'll store `std::shared_ptr<const AppFootprint>` in the map. `publish` builds the pointer from the moved footprint, and `operator[]` returns a copy of it, or null when nothing is stored. Because the footprint is const and held jointly, a later publish only swaps which pointer the map holds, and the caller's footprint stays unchanged. The header needs `<memory>` and an updated comment. Test helpers such as `storedSize`, and other callers that took `const AppFootprint*`, need a look. A test should keep a looked-up footprint, publish a new one or reset the cache, and check that the kept footprint still reports its old size.